The modal GUI tests around the print preview and the print dialog depend on fixed sleeps of 100, 200 and 400 ms. The aim is for them to wait until the X server and the window manager have actually dealt with the keys and close requests they were sent. Fixed sleeps make the tests flaky on a slow or loaded display and waste time on a fast one.

In the key storm test, each Escape or close() is followed by Pump(100), and the File-menu key inside the preview by Pump(200). The window-manager-close test sends SendWindowManagerClose to BAY1.TYD and to the main window, then waits Pump(400) before it checks that the modal, the document window and the main window are still there. That check is the whole point of the test. If the fixed wait runs out before the close requests reach the program, the test passes without having tested anything. So each of these waits has to end when the server has caught up, not when a timer expires.

I am replacing these pumps with CatchUpWithServer(), which should complete a round trip so that the XTest keys and the client messages have been delivered and handled. I still need to check that it also processes the Qt events that follow from them. I am not using WaitFor on some condition here, because these tests expect nothing to change; a WaitFor would only give up at its timeout. Other tests are making the same move to WaitForShown and SettleWindows. The assertions stay as they are: the preview stays visible after the menu key, and the modal survives the close requests.